The host render tests still carry scaffolding from before every encoder existed. A render that fails with the "texture encoder not built" error is quietly turned into a skipped test. The Hap R frame check only compiles when the BC7 test decoder happens to be present. Now that all variants and the decoder are in place, these escape hatches can hide real regressions, so they should go: every render must succeed and every variant must be checked. The file should also be trimmed to what it needs, and the frame-rate and pixel-aspect check folded into the existing choices test.

Today `Renders::render` checks whether the result's `start` equals 9995 and the captured log contains "DxtEnc type non supporte". If both hold, it sets `skipped_` and returns early, and `MovieRenders` then calls `GTEST_SKIP`. That was meant to cover encoders not written yet. Now it only means that an encoder which starts rejecting its type shows up as a skip, not a failure. The Hap R branch is the same: it sits inside `#ifdef ORVEX_TEST_HAS_BC7_DECODER`, which is set by `__has_include`. If the include ever fails to resolve, the branch compiles to nothing and Hap R frames go unchecked. I will include `tests/support/bc7_decoder.h` unconditionally and drop the skip path and the `skipped_` member. Then `render` always runs the `all_ok` and user-message expectations, and its comment should say so.

`video_sample` also needs care. At present it reads lines with getline and parses them with sscanf, ignoring the return value. If ffprobe returns fewer rows than `index`, it returns empty. But if it seeks past the end of the file, it hands back a zero-padded buffer with no sign of trouble. I'd rather stream-extract size, comma and pos for each row up to `index` and return empty when extraction fails. Then I load the file through `file_bytes` and return empty when `pos + size` runs past it. That makes `file_bytes` come first, and `<cstdio>` goes away with sscanf. The order of ffprobe's packet columns matters here: size, then pos, per the csv output. That's worth a comment, since the parsing depends on it.

The audio comparison uses `std::mismatch` after an `ASSERT_EQ` on sizes, which reports a byte offset. A plain vector equality covers both length and content. The offset is nice but rarely actionable with ffmpeg round-trips, and dropping it removes `<algorithm>`. The no-audio check just gains a short message. `PrintTo` for `MovieCase` also goes: the cases are already named through `case_name`, so it's noise, and with it `<ostream>`.

`RateAndAspectReachTheMovie` renders a separate 64×48, two-frame movie just to probe `r_frame_rate` and `sample_aspect_ratio`. `ChoicesReachTheFrames` already renders the pool and single movies with a chunked, non-flat picture. I can set `fps` to 0x17F9DB and `hsf` to {2,1} on that request before those two renders and probe `single.mov` afterwards. It saves a render and also checks that the rate and aspect survive the frame-mode path. The pool and single byte equality still holds, because both renders share those settings. The probed output must stay exactly "sample_aspect_ratio=2:1\nr_frame_rate=24000/1001\n". Ffprobe's entry order is its own, not the order requested.

There are edge cases. `video_sample` with a missing table row or a truncated file must give an empty vector, which `read_hap_frame` should then reject rather than misread. It still needs a look whether `read_hap_frame` fails loudly on empty input. `pos + size` is computed in `size_t` from parsed values, so overflow is not a realistic concern for test movies.

Other files move to shared helpers, such as scratch directories and the e2e support header. Hap R also joins the e2e variant list there, so the BC7 decoder is relied on across the suite. That supports making it a hard include here. What the tests should pin down now: every `MovieCase`, Hap R included, renders cleanly and decodes close to the source. The audio matches byte for byte, or is absent when there are no channels. And 23.976 fps with a 2:1 pixel aspect reaches the written movie.